When a recorded replay reaches the point where the hero's death animation finishes, playback should not hand that moment to the normal death handling, which would take a life and continue as if it were live play. The replay should start over from its beginning, in exactly the starting state it was recorded from, without firing the usual end-of-death event.

During live play, a hero whose time runs out dies, the step reports kPlayDeath, and later it reports kPlayDeathEnd once the death presentation is over. The scene then takes a life. In playback there is no scene deciding what comes next, though the recorded input runs on past the death end. So the death-end step needs its own result during playback. I want a distinct end code, kPlayReplayRestart, returned in place of kPlayDeathEnd while a replay is playing. On that frame the play state is reset to the state the replay opened with: frame count back to 0 and the hero no longer dead. The OnDeathEnd event must not be raised. Raising the event and letting the caller interpret it would be the easier route, but it would let life-loss logic run on a replay.

The test needs a stage with a time limit, here 2 seconds, so the hero dies at frame 120. I record until the death end arrives and run a few more frames, then save the attempt. On playback, every frame before the recorded death end must match live play: kPlayDeath at 120 and kPlayGoOn otherwise. The death-end frame must return the restart code. The state digest must equal the one taken right after opening, and OnDeathEnd must appear zero times. Comparing digests catches any field the reset misses.